The aerie monster group code computes the time left on fight missions (waits, friend waits, fight time, invasion time) with its own private helper that reads the tick clock directly. The shared tick-time header already has a routine for "what is left of a stamped duration", so the same wrap-aware arithmetic exists in two places. These timers should go through the one shared tick-time helper, with the time values they report unchanged. The goal is that the clock-wrap handling lives in a single tested place rather than being copied around.

Right now the monster group source has an anonymous-namespace ElapsedSeconds(stamp) that returns (TickNow() - stamp) / 1000. GetFightWaitLeft and GetInvasionTimeLeft wrap it in SatSub. GetFightFriendWaitLeft and GetFightTimeLeft compare the raw elapsed seconds against the wait totals. That is the same calculation SecondsLeft already does in the tick header. The file also pulls in platform/Platform.h, probably only for TickNow, and <cmath>, which nothing in the file seems to use.

I'll move the elapsed-seconds step into the tick header as ElapsedSeconds(stampTick, nowTick) and have SecondsLeft call it. The comment about the clock wrapping modulo 2^32 moves onto the new helper, since that is where the subtraction now happens. In the group file, the two "left" functions become SecondsLeft(duration, m_dwStamp, TickNow()). The two functions that need the raw elapsed value call the shared ElapsedSeconds with TickNow() passed in. Passing now explicitly, rather than reading the clock inside the helper, keeps the helper pure and easy to test, and matches how SecondsLeft and MillisLeft are already shaped. The arithmetic stays exactly the same: unsigned subtraction, so a stamp just before the wrap still gives a small elapsed value, then truncating division by 1000.

Once the local helper is gone, I can drop the private ElapsedSeconds and the two unneeded includes. I still need to confirm that the group file gets TickNow from the tick header through another include, since Platform.h is no longer included directly. A test should check ElapsedSeconds across the wrap (stamp near 0xFFFFFFFF, now small) and the truncation at 999 and 1000 ms. It should also check that SecondsLeft saturates to 0 once the duration is over.